After a tournament, the only record left in the folder is the report, the exchange files and the last game's statistics. Each game's result and its replay should be kept, so that the whole tournament can be checked or replayed later. Today the earlier games are lost.

The end-to-end test plays a two-round tournament in fast mode from a prepared folder. It then checks that the only new files are report.dat, message.dat, score.dat and stats.json. The hub is about to append one line per game to results.jsonl, using the new whole-line append helper. The arena also writes each game's replay under a replays directory, going by the "replay" path in stats.json. So the strict whitelist in this test would fail as soon as that lands. I need to widen it to accept results.jsonl and the replays directory, and I need to update the comment to say so.

Widening the whitelist alone would not prove that replays are really kept, so I also want to check their number. This tournament plays four games, so the replays folder should hold four files. That count pins down that no game's replay is overwritten or dropped. The line content of results.jsonl is better checked in the dedicated results tests than here.